The HTML export ignores text colour. Every text DIV is written with font family, size and weight only, so red or custom-coloured labels come out in the browser's default colour. Coloured text should keep its colour in the exported page. Fonts set to system colours, such as the window-text colour the toolkit's fonts carry by default, should be written as their actual colour values, which browsers understand. Plain black can be left out, since it is the browser's default anyway. Separately, a picture control with no image in it should not leave a broken image in the page or a stray picture file beside it.

Today the HTML document filter builds each text DIV's style from the font: cursor, absolute position, font-family, font-size and, for bold fonts, font-weight. Nothing about colour goes in, which is why the small-report test expects the style to end at "font-size:8pt;" or "font-weight:bold;". Whatever TVRFont::Color holds is dropped, so a red label and a black one export the same. Picture controls are exported as a positioned DIV, with the picture written as a JPEG beside the document and referenced by an IMG element. I want to make sure an empty picture never reaches that path. Otherwise the page gets an IMG pointing at nothing, or a JPEG of nothing.

The colour rule I want is to append "color:#RRGGBB;" after the weight unless the font colour is clBlack given as a plain value. I skip only that exact case, not every colour that happens to resolve to black, because a font left at a system colour is a different statement. clWindowText resolves to #000000 on the classic palette, but it has to be resolved before it means anything in a browser. I could emit CSS system colour keywords instead. But their rendering depends on the browser and platform, and the document should look the same wherever it is opened, so I resolve system colours to their values: clWindowText becomes #000000, and clHighlight becomes #0A246A.

One detail is easy to get wrong. TColor keeps the red byte lowest, so 0x336699 must come out as #996633, while clRed is #FF0000. The system colours carry their marker in the high byte, so I resolve them first and only then split the bytes into the hex string. The background colour passed to TextOut, clWhite in the new test, is a separate parameter and should not affect the colour property at all.

The listing's fields use the toolkit's fonts, whose colour is the window text. So the existing line-by-line expectations for "Nome", "Ano" and "Local" gain "color:#000000;". That is intended, not a regression: those fonts were never plain black. I update that test's strings rather than special-case black system colours.

For the empty picture, I clear the page header's single TVRImage in the listing fixture and export. The Imagem box should still appear exactly once, closed right after its dimensions, so its line ends in "px\"></div>". No line should contain "<img", and no Imagem.jpg should exist in the folder. The test file needs the TVRImage header to find the control through findChildren on PageHeader. The locale-dependent thousands separator in the listing's total is being handled in number formatting alongside this. It shows up in the HTML output too, but it needs nothing from this filter.

The tests should pin down several things. A table of colours runs through a bare filter (Start, an empty page, then one TextOut of "Tipo" on a new page, then Finish), checking that each DIV start tag ends exactly as expected and is followed by the text and the closing tag. The table covers clBlack omitted, clRed, a custom value that checks the byte order, clWindowText and clHighlight. The updated listing expectations cover the system-colour default end to end, and the empty-picture test covers the missing IMG element and the missing file.